The error numbers 53 (file not found), 62 (input past end) and 481 (invalid picture) are declared again as local constants in several source files. They should have one shared definition. The ImageMap and ScrollMap documentation should then refer to these errors by name instead of by bare numbers.

Right now the image map's implementation file declares its own kErrFileNotFound and kErrInvalidPicture in an anonymous namespace. The climate file reader and the INI file tools each do the same for kErrFileNotFound and kErrInputPastEnd. Every copy has the same value, but nothing keeps them in step. Callers such as ImportWinter compare e.Number() against these values, so if one copy drifted, errors would be misread without any warning. I'll include core/error_numbers.h and use core::kErrFileNotFound, core::kErrInputPastEnd and core::kErrInvalidPicture, deleting the local copies. I still need to check that the header holds exactly 53, 62 and 481.

In the ImageMap header, the comment on setPictureFile gives "error 53 or 481" and the one on setCoordsFile gives "error 53". I'll change them to name the shared constants, and do the same for the ScrollMap comment, which passes those errors on to its caller. Behaviour stays the same, so existing tests that check thrown numbers should still pass. A small test could still check that a missing picture, an unreadable picture and a missing coords file each raise the expected constant.